The friction dialog gives no way to reach the circuit window. A user working in any entry should be able to open it from that entry's right-click menu. A keyboard user should be able to open it from the dialog's system menu (Alt+Space).

Today CFrictionDlg knows nothing about the circuit window. Each entry's context menu, built by CreateEntryMenu, ends with that entry's own aid, such as the water temperature or the standard size. The system menu is the stock one. The dialog should not create or own the circuit window itself; whoever runs the program probably knows how to open it. So I give the dialog a std::function<void()> that the owner sets through SetCircuitOpener. This keeps the dialog header free of the circuit form's types. When no opener has been set, choosing the item or the system command does nothing, and the WM_SYSCOMMAND case returns FALSE so Windows still handles its own commands.

The entry menu gets a separator and the circuit item as its last entry, below the entry's aid. The system menu gets the same item, appended in OnInitDialog. When I check the command in WM_SYSCOMMAND I mask wParam with 0xFFF0, since Windows uses the low bits of wParam. The existing tests have to follow the new order. The menu test should expect at least seven items, with the entry's aid second-to-last and kOpenCircuitItem last. The aid tests that navigate with the keyboard need one extra VK_UP, because the aid is no longer the bottom item.